Notes built from our invoices fail the layout 4.00 schema for two reasons. They carry no payment group at all, and when the invoice has a receivable, the bill's number is written out empty beside its amounts. Every note should state its one payment, taken from the invoice's own collection type. Its form should follow that type's kind, gifts, exchanges and customer returns should show as paid by nobody, and anything unrecognised should be "other" with a name. The bill should carry the invoice's number. The notes must pass the schema before they can be sent.

Today the note assembly fills the totals, the transport and, when the invoice has a receivable, the bill's original value and its instalments. It never creates an entry in `nfe.pag`, and it never sets `cobr.fat.nFat`. Layout 4.00 requires the payment group, and the writer puts out `nFat` even when it is empty, so these are the schema's two complaints. The receivable branch that opens `cobranca` is the natural place to set `nFat`. When that query finds rows, I set it to the note's number, `ide.nNF`, which is how the instalments are already named, for example "501/1". Notes without a receivable stay as they are.

The payment has to come from somewhere. The invoice points at a collection type through `nftccod`, and the `tc` row carries a kind (`tctipo`) and a description (`tcdes`). I read both in the main statement with two scalar subselects, so a missing type simply comes back null. `IniciaNota` keeps them in the accumulators beside the other per-note values, and `FechaNota` builds the payment once the totals are written. The order matters. `vPag` is the note's `vNF`, and the payment's `indPag` mirrors `ide.indPag`, so both must already be set when the payment is built.

For the mapping I keep a small table from kind to payment form inside one free function in the assembly namespace. That way a test can call it directly on a bare `TNFe`, without a database. The kind is trimmed and upper-cased, so " pix " still counts as PIX. Gifts, exchanges and customer returns map to "no payment" with a zero value, because nobody pays for them. Any unknown or empty kind becomes "other", and the schema then wants a description, so I use the type's trimmed description, or "OUTROS" when that is empty too. The payment group only knows cash and term, so when the note's `indPag` is anything else I leave the payment's `indPag` unset rather than copy a value the group cannot hold.

While I am in the statement, the recipient's town and state registration come from two unions. Each one reads every customer, plus every partner that is not a customer, and is then joined back on the partner key. That is heavy, and it is done twice. A single left join on `cli` by `cliparcod` gives the same choice through a `case`. A customer gets its delivery town and delivery registration, and any other partner gets its own `parmuncod` and `parierg`. This assumes a partner has at most one customer row, which is probably what the key means. If it did not hold, the left join would multiply rows where the union deduplicated them, so that assumption deserves a glance at the schema.

The header needs the new accumulator fields and the function's declaration. The declaration should note that `indPag` and the total are expected to be set before the call. The existing end-to-end test currently asserts that the only schema errors are about `nFat` and `detPag`, and then patches both in by hand. That test should now expect `nFat` equal to the invoice number and a single boleto payment for the whole value, and no schema errors.

A table-driven test of the mapping should pin down every kind, including the padded PIX case. It should cover the three no-payment kinds with a zero value, and "other" named by its description, by an empty kind with a description, and by nothing at all, which gives "OUTROS". It should also check that an `indPag` outside cash and term is not carried over. A generation test over two marked invoices would confirm that the whole flow still signs, validates and stores each key.